Code in the books, balances, aging, daily and performance areas relies on the reports module's header for the login-level SQL filter and for the sales-table name. This ties core business computations to the reports layer for a general-purpose helper. The level filter should live in core, so these callers no longer need the reports code.

Right now this file, like many others, includes the reports filter header and calls reports::levelCondition, reports::SqlCondition and reports::salesTable. The helper only builds an SQL fragment plus its bound parameters to hide rows the login level may not see, which is a core concern and not a reporting one. For instance, standardYear uses it to hide class T below levels Q and R. I am moving the filter into a core header that sits in the mixdesk namespace itself. Then every caller, including aging, receipts, confirmation, daily balances and performance, includes that header and drops the reports:: qualifier.

The behavior must not change. withT still picks an empty SqlCondition or levelCondition(Session::kLevelP). The params are appended in the same order. The optional column argument such as "h.kawn_sa" keeps its meaning. salesTable(out.bookKind) also has to resolve unqualified from the new header or from something this file already includes, which I still need to check. Any remaining users of the old reports header need a look too. Existing tests on level-filtered totals, including the class-T visibility, should pass unchanged.